Skeleton (Spine) sprite instances today can only switch between the named skins in the skeleton data. Scripts cannot wear a skin that combines several skins, cannot read the current skin, and cannot set, query or create slot attachments at run time. For example, they cannot show a sprite or a texture region on a slot. Bone data and state cannot be read or written through ds maps. Ellipse and sprite collision against skeleton instances is also missing. Please add these so that customisable characters work. Instance copies must keep their run-time attachments and skin too.

Right now CSkeletonInstance exposes SelectSkin(const char*) only. It looks up a skin in m_pSkeletonData, falls back to the default skin for a null name, applies it with spSkeleton_setSkin and resets slots to the setup pose. The copy constructor re-selects the source's skin by name. It then re-resolves each slot attachment by name through spSkeleton_getAttachmentForSlotIndex. That works only for attachments that live in the data's skins. An attachment made at run time would not survive a copy, and the per-frame copies used when drawing would lose it. Collision hooks already cover the existing kinds, but the ellipse and sprite entries in g_SkeletonCollision have nothing behind them.

I need the instance to own two things the data does not: an optional skin object (CSkeletonSkin, forward-declared) and a list of run-time attachments, each with its own one-page atlas. I'll keep them as m_pSkin and parallel m_pAttachments and m_pAttachmentAtlases vectors, in creation order. The order matters because the copy constructor clones them index by index. I considered folding run-time attachments into the data's skins, but that would leak across every instance sharing the data. Per-instance ownership keeps copies independent. A copy must re-create the source's attachments rather than alias them, so that the source's slot still points at its own m_pAttachments[0]. The destructor calls ReleaseSkinObject and DisposeAttachments before the Spine objects are disposed.

SelectSkin gains an overload taking a CSkeletonSkin*. Because nullptr is now ambiguous, SetupSkeletonData has to cast to const char*. The name overload must release any worn skin object first, and it should skip re-applying the skin already worn. Otherwise the slots get reset to the setup pose and lose attachments set afterwards. CreateSkinFromSkins merges named data skins in order into a new object for skeleton_skin_create. CreateAttachment comes in three forms: raw texture UVs with an spColor, the same with a packed colour and alpha, and a CSprite frame. An existing name is a script error unless replace is set, in which case ReplaceSlotAttachments swaps the old pointer in any slot before the old one is destroyed. SetAttachment takes a null attachment name to mean "show nothing". FindAttachment without runtimeOnly lets skeleton_attachment_set create a sprite attachment only when one is not already found. The bone-map calls return false for a missing bone or map.

Edge cases: destroying an attachment that a slot still shows must clear or replace the slot's pointer. Cloning has to happen before slot attachments are restored by name, so that names referring to run-time attachments resolve. EllipseCollision and SpriteCollision take the rectangle as left, top, right, bottom to match the hook lambdas.

The test should make an attachment from the left half of a sprite's atlas page and put it on a slot of the source. Drawing through the instance-frame path should then show that half at the expected vertex extents. The test should also check that afterwards the source's slot still holds its own m_pAttachments[0], not something the temporary copy freed.